The state round-trip fuzz target builds two fresh OmbriveProcessor instances for every input. Construction costs more than most inputs take, which slows the fuzzer and risks per-input timeouts. Each input should still start from default parameters, but without that per-input construction cost.

Right now the target constructs one processor, loads the input with setStateInformation, checks parameters, saves, then constructs a second processor to restore into and compares the two. Building a processor is the expensive part. These processors never process audio here, so the parameters are the only thing an input changes. That means I can keep two long-lived processors, one for loading and one for restoring, and reset each to its defaults before every input. Each comes from FuzzSupport::ReusedProcessor's atDefaults(), which replaces the apvts state with a copy of the tree taken at construction. They are static, made with new and never deleted, following the same lifetime reasoning initialiseOnce uses.

I need two separate instances, not one. The restore target must differ from the loader, otherwise the comparison would check a processor against itself. Resetting through replaceState should return every parameter to its default, so leftovers from the previous input can't hide a failed restore. A test should confirm that an input which loads nothing leaves both processors at their defaults, even after an earlier input changed them.